Exporting datasheets for many rows should show its progress dialog from the very start, before the first row's page is laid out, and Cancel should work during that layout phase. While the number of pages is still unknown, the dialog should show an indeterminate "busy" state. Today the export test only checks that a cancel ends with the older file intact and no partial or temporary file beside it. It does not check when the cancel happened, so a window that freezes through the layout phase would still pass. The test should catch that.

The test `cancelledDatasheetExportLeavesTheOlderFile` sets `cancelProgress_`. The modal closer then clicks the button of the first visible `QProgressDialog` and sets `progressCancelled_`. After that the test checks three things: the status message "Export cancelled: no datasheets written", the older content of many.pdf, and that the folder holds only many.pdf and many.tarvex. None of these says at what stage the cancel landed. If the export laid out every page before showing any progress, the test would still pass, yet the user would face a frozen window for most of the work. The export side probably opens the dialog with a maximum of 0 (a busy indicator) while the page count is unknown, and sets a real maximum once layout is done.

I need to know the dialog's state at the moment of the click. I'll add an int member, `progressMaximumAtCancel_`, starting at -1 and reset to -1 in `init()` along with the other flags. The closer records `progress->maximum()` just before it clicks. Its guards stay the same: it returns early unless cancelling is wanted, nothing has been cancelled yet, and the dialog is visible. So the value recorded is the maximum of the first visible dialog, the one actually cancelled.

The test then compares that value with 0, meaning the cancel arrived while pages were still being laid out, and checks the file outcome as before. Checking for 0 is more direct than guessing at timing or counting rows processed. The starting value of -1 makes a run where the closer never recorded anything fail clearly rather than pass by accident. I'll also reword the test's leading comment to say the progress appears before the first row is laid out and that Cancel is heard there. Whether the export code already opens its dialog this early still needs a look.